Shell tests can only run the app as if it were started from a build folder. They cannot show how it behaves once installed, either by `make install` or by a distribution package. Things like which desktop entry it registers as a scheme handler, or whether it knows it came from a package, go untested. The shell fixture needs a way to run the program from an installed layout, optionally marked as coming from a package.

Today the shell fixture hands the app MemoryFolders, whose program() now answers with a build-folder path under the test root unless program_path is set. Nothing in the fixture lays out a prefix, so every shell test behaves like a developer build. The platform side now asks Folders::program() where the running binary lives, and the scheme registry takes a SchemeHandler with a desktop id instead of a list of schemes and an app name. That suggests installed copies are expected to behave differently, and tests need to reach that path.

I'll add an install() helper, called before start(). It creates <root>/prefix/bin/orvanet and share/applications/com.orvanet.desktop.desktop. When a package type is passed, it also writes share/orvanet/package-type with that word and a newline. Then it points mem.folders.program_path at the binary and returns the prefix so tests can check paths under it. A small static write() using ofstream keeps the file contents exact. The program and its desktop entry only need to exist, so their content is placeholder text. Tests should pin down that an installed program registers its handler under the installed desktop id, and that a package marker is noticed.